Every caller of vcl::Format has to wrap its arguments in braces, for example Format("%7.1f", {mean}), and this is easy to get wrong or forget. A few spots even skip vcl::Format and use their own snprintf wrapper. Format should take its arguments directly, like printf, so every call site reads the same way and the formatted text stays exactly as it is now.

In this file, LeqCsvLine and LeqReportFooter build the LEQ CSV line and the report footer from vcl::Format calls whose arguments sit in a braced list. That covers mean, seconds and max_level plus TLeqMeasurement::kOffset. Other callers do the same, and the spectrum display keeps a private snprintf-based Format helper. Once vcl::Format takes its arguments as a variadic pack, every braced call has to be rewritten to pass the values directly. Dropping only the braces is enough. The format strings "%7.1f" and "%7.1d" stay the same, so the CSV and footer text should come out byte for byte as before. The spectrum's local helper can then go away in favour of vcl::Format.

One spot needs care: "%7.1d" gets an int. With plain arguments, the int has to reach the formatter as an int and not be turned into a double. Calls with several arguments, such as "%2.*f" with decimals and db elsewhere, must also keep their order. A test should pin exact output strings: for LeqCsvLine with known mean and max_level, including the kOffset addition, and for the footer's mean and seconds line. That way the rewritten calls can be compared against the old formatting.